Dates that spreadsheets write with a two-digit year, such as "3/2/04", are refused on import, even though that is how many exported files look. They should be read the way spreadsheets read them: 00–29 as 2000–2029 and 30–99 as 1930–1999. When a date is refused, the message should say which order (day/month/year, month/day/year or year/month/day) was expected, so the user can see a mismatched setting. Saved import profiles should keep whatever character set name the reader now accepts. A profile naming an unknown set should fail with a clear message rather than quietly fall back.

Both date readers refuse any year that does not have exactly four digits. The fast path, quickDateParts, checks that yearEnd - yearStart is 4. The general path, parseDateParts, checks that the year part of the split text has size 4. The comment gives the reason: "03" could be any century. That is true in general, but spreadsheets settle it with a fixed pivot, and files exported from them carry two-digit years often enough that refusing them makes the importer hard to use. I will accept two digits in both readers and map them through one small helper: below 30 goes to 2000 plus the value, otherwise to 1900 plus the value. Keeping the rule in one place means the fast path and the general path cannot drift apart.

In the fast path the year digits are read by hand, so a length of 2 really means two digits, and the pivot can be applied to n[yearIndex] before the day, month and year are assigned by dateOrder. The general path only measured the string. Once two characters are allowed, text like "+4" might slip through if the conversion to a number accepts a sign, which it probably does. So I will check that every character of the year part is a plain digit before accepting a length of 2 or 4. I will apply the pivot after the order switch has picked out the year.

The refusal for a date that cannot be read currently says only "a date". The commonest cause is probably a profile whose order does not match the file, for example 13/02/2004 read as month/day/year. So the message will name the expected order, taken from AFormats.dateOrder. I will spell out the three names in full and not print an enum value.

Character sets are now named by strings: the text reader takes names such as "WINDOWS-1252", "cp1252" or "MACINTOSH", and the enum is gone. The profile's toJson and fromJson still go through the enum name helpers, so they have to change. I will write text.encoding as it stands. On reading, an empty or missing value keeps the default from TextOptions. A value that canonicalEncoding does not recognise throws a ty3::Error naming the set. Falling back silently would decode the file with the wrong table and produce text that looks almost right, which is worse than a refusal when the profile is loaded. I will store the name as the user gave it rather than the canonical form, so the profile reads back exactly as saved.

Edge cases: a year of one or three digits is still refused, and so is "0004"-style padding of other lengths. 29 must give 2029 and 30 must give 1930. A two-digit year still goes through the same date validity check as before, so "31/2/04" is still refused. The pivot depends on where the year sits in the order, so year/month/day text like "04-03-02" must pivot the first field.

Tests should cover "3/2/04" under day/month/year giving 3 February 2004, the 29/30 boundary, a year-first two-digit date, "+4" and three-digit years being refused, and the refusal text containing the order name. For profiles, tests should check that "cp1252" survives a round trip, that an unknown name throws, and that a missing encoding leaves the default in place.